When one PC saves a word with its picture and videos to the shared server, the other PCs do not learn of it until their cache's next round of reading the media list. Until then the word can show there without its files. Other PCs should fetch a newly saved word's files as soon as the save is committed, without anyone asking their cache to refresh.

Right now the cache opens its database connection with a bare db.open() and only reads the list of word files when refresh() is called. A save on another PC therefore reaches this PC only at the next scheduled round. The server is PostgreSQL, and its driver offers event notifications. So the better move is for the save to send a notice inside its transaction, which is delivered only at commit, and for every cache to subscribe to that channel. Shortening the polling interval would still leave a gap and would add load. I only subscribe when the open succeeds and the driver reports QSqlDriver::EventNotifications, so other drivers keep working as they do now. The saving PC already has the files in its own cache, so each cache gets a random UUID token. The save passes that token as the payload, and the listener skips notices that carry its own token.

The save side needs to add the pg_notify call before commit, using the current cache's token or an empty string when there is none. The deletion test has to be adjusted: a refresh started by a notice may still be reading the old list, so it should poll until the file is gone instead of waiting for a single refreshed signal. A new test should show that a second cache, which has already refreshed once, gets a freshly saved word's picture with no further refresh call.